The file-dialog test that checks saving adds the default suffix, and that cancelling gives nothing, is weak. It picks the file from inside the running dialog, which may not behave the same everywhere. It also never confirms that the scripted dialog actually ran. The test should prove that the proposed name is honoured and that both dialogs were really driven.

Right now the save operator calls `selectFile` on the open `QFileDialog` with a path in the temporary directory, then accepts it. `saveFile` only gets the bare proposal "untitled". So the test depends on a selection made while the dialog is running, and that may not stick the same way across platforms or dialog modes. It also never exercises the path where the caller's proposed name becomes the result. Neither half checks that the `Operator` fired. If the cancel operator never ran, `openFile` could come back empty for some other reason and the test would still pass.

I'll have the operator only accept, and pass the full temporary path without a suffix ("studio") as the proposed name. The expected result is then "studio.qcx" in that directory, which pins down two things at once: the proposal is carried into the dialog, and the "qcx" default suffix is appended. After each call I'll assert the operator's `seen` flag, so a dialog that never appears makes the test fail. I still need to check that `Operator` records this flag. If it does not, it has to be added there.